Message boxes from the dialog facade are sized only for their text. When the title is longer than the text needs, the window manager cuts it off, so a warning reads "Ce fichie…ste déjà!" instead of "Ce fichier existe déjà!". Titles carry real information in this application, such as which column an expression belongs to or why a save failed, so they must be readable. Every message box should open wide enough to show its whole title, allowing for the frame's icon and buttons, but never wider than the screen. It should never be narrower than Qt would make it for the text alone.

Today msgBox builds a QMessageBox, sets the icon, buttons and default button, and then calls exec. Qt computes the box's size from the text, the icon and the buttons. The title plays no part in that. The title bar belongs to the window manager, which truncates the title when the client area is narrower than the title needs. Short messages with long titles, like "Erreur." under "Enregistrement impossible", therefore lose their titles.

I want one estimate, titleBarWidth(title), exposed in the header so the box and the tests share it. Most window managers draw titles in a bold title font, so I measure the text in the bold TitleFont. I add room for the icon and three frame buttons, each about as wide as the bar is high. I take the bar height as the larger of PM_TitleBarHeight and the font height plus some padding, and add a margin at each end. I can't ask the window manager itself, so a slightly generous estimate is better than a clipped title.

Calling setMinimumWidth or resize on the box won't hold. QMessageBox recomputes its size when shown and when its contents change, so those settings get overridden. Instead I add a fixed-width QSpacerItem to the box's QGridLayout in a new row spanning all columns. It is as wide as needed minus the layout's left and right margins, which keeps the box open every time Qt sizes it again. If the layout isn't a QGridLayout I skip the spacer rather than guess. I clamp the needed width to the screen's available geometry so a very long title can't push the box off-screen. Because the spacer only sets a minimum, text wider than the title still sizes the box as before.

The test needs several cases: a column formula, the overwrite question, a short text with a long title, and a text wider than the title. First it checks that titleBarWidth is at least the bold title's advance plus three bar heights. Then the watchdog catches the real modal and reads its width. The width must be at least titleBarWidth, with a message showing both numbers when it fails. It must also be at least the width of a plain QMessageBox shown with the same title and text, which is the size Qt alone picks.